Arguments just beyond π/4 up to almost π/2 (and their negatives) are among the most common inputs to the rounded sin/cos routine, yet they go through the general multiple-of-π/2 reduction. That path rounds x·2/π to find k, and it carries a k = 0 special case whose justification (a tie rounded to even just beyond π/4) does not hold. This interval should be reduced directly and cheaply as π/2 − |x|, with an error bound that is stated and checked. Results must stay correctly rounded, and tests should cover negative arguments and both ends of the interval.

For |x| above RN(pi/4), reduceFast and the merged reduction in roundedSinCos compute kd by adding and subtracting kRoundingShift to x·kTwoOverPi. They then form s = x − kd·P1 and check |s| ≥ 2^-20. After that, rh and rl come from kd·P2 and kd·P3. Both places also accept kd == 0 beyond pi/4, on the theory that x·2/π can tie at 1/2 and round to even. But above RN(pi/4) the product rounds strictly above 1/2, so k is never 0 there and that branch can never run. Its comment misleads, and in roundedSinCos it adds an extra term to the fast condition. Beyond that, the interval up to near pi/2 has a closed form that needs no multiply or rounding shift.

My plan is a small helper, reduceNearHalfPi(ax), that returns pi/2 − |x| as a double-double. s = P1 − ax is exact, because both are multiples of 2^-53 and |s| < 1. If s ≥ 2^-20 > P2, then rh = s + P2 with e recovered by fastTwoSum is exact, and rl = e + P3 rounds once. Only P4 and the representation error of π/2 are dropped, both below 2^-131.8. Since r ≥ 2^-20, the result is within 2^-100 r, the same relative bound the general path gives. The upper bound of this interval is kNearHalfPiEnd = P1 − 2^-20. It is exact because P1 is a multiple of 2^-42, and it keeps s ≥ 2^-20 at the boundary itself. r < pi/4 because |x| > pi/4, so the fast evaluation's table range is respected.

I would rather not keep routing this interval through the kd machinery with kd forced to ±1. The direct form is cheaper. It also makes the sign handling explicit: sin x = sign(x)·cos(pi/2 − |x|) and cos x = sin(pi/2 − |x|). In reduceFast, positive x maps to quadrant 1 with r negated, and negative x maps to quadrant 3 with r as is. Those are the same quadrants the general path would produce, so callers see no difference. In roundedSinCos I return early for this interval. I call fastPair on (rh, rl), fall back to accurateSinCos when fastDecided says no, and otherwise return copysign of the cosine component with x as sin and the sine component as cos. That skips the quadrant table entirely. The general path then only runs with |k| ≥ 1, so I drop kd == 0 from the fast condition and remove the k = 0 remark from the reduceFast comment.

Edge cases: RN(pi/4) itself stays on the k = 0 path (≤ kQuarterPi), and kNearHalfPiEnd itself takes the new path with s exactly 2^-20. Just above kNearHalfPiEnd the general path takes over. It refuses when |s| < 2^-20, and that is also where arguments near π/2 go to edgeSinCos. NaN fails both interval comparisons, so it still falls through to the general checks.

Testing: the random sample currently only draws positive values from the quarter distribution, so I add negative draws. I also step with nextafter across RN(pi/4) and across P1 − 2^-20, pushing both signs. In the reduction-accuracy test I add uniform samples over (pi/4, pi/2] and both ends, checking quadrant agreement, |rl| ≤ 2^-52|rh|, and the relative error bound. The accuracy test's refused branch also needs its bound corrected. A refusal means |x − kP1| < 2^-20, so the true |r| can exceed 2^-20 slightly, by up to |kP2|. The limit should therefore be 2^-20(1 + 2^-14), not 2^-20.

I should probably also check whether other callers of reduceFast relied on it returning quadrant 0 for x just above pi/4.